The per-frame rows that writeEcsvObject writes for each detected object carry RA, Dec, azimuth, elevation and magnitude, but the last two columns are always the literal 0.0. Those columns should hold the object's actual image position in each frame, so consumers of the ECSV output can locate the detection on the image.

Today each frame row is printed with a fixed format whose last two fields are hard-coded as 0.0, after the magnitude computed by magnitudeOf from Lsum, photK and photC. Every FieldObject frame already carries xc and yc, which are probably the centroid pixel coordinates, so the placeholder zeros are simply data we have and never emit. The fix is to replace the two literals with %.2f conversions fed by frame->xc and frame->yc. That keeps the column count and order unchanged, so readers that split on commas keep working. Two decimals match the precision already used for magnitude.

I should check that the ECSV header for these columns names them as x/y pixel positions and gives suitable units. If it describes something else, the header needs to change with the data. A test should write a known frame and assert that the last two fields equal its xc and yc, formatted to two decimals, instead of 0.00.